When a printer misbehaves, we have no way to see what actually went over the USB pipes. That covers which commands the library wrote, what came back, which writes or reads timed out or failed, and which late answers were thrown away. We want an optional dump of this traffic. Each line should name the selected printer by its serial. It should also tell commands apart from bulk data and tie each answer to the command it belongs to. Without this, field reports of hangs and garbled answers can't be diagnosed.

Today `Transport` holds only a reference to the `PipeFields`. Writes go through a file-static `write_within_limit` that takes the write pipe, does a timed write, and notes a timeout. `direct_write` is used both for bulk data and for commands that `send_command` builds itself. Nothing tells them apart at that point. `discard_late_answers` calls `platform::pipe_read_timed` directly and drops whatever comes back. The transport also has no idea which printer it serves. So there is no single place where every transfer can be described.

I'm making `write_within_limit` a member so it can reach the transport's own state. It takes a `Traffic` kind. `direct_write` gets a `kind` parameter that defaults to data, and `send_command` passes `Traffic::Command`. I'm not adding a separate command-write method, because the defaulted parameter keeps the existing callers unchanged. The constructor takes an optional `const AtomicSerial*`, and `PrinterContext::initialise` hands in `&selected_printer_serial`. The serial is read at log time, so a later selection shows up correctly. A null pointer or an all-zero serial prints as dashes, and non-printable bytes print as dots. When a command is written, `last_command_` remembers its name from the first two bytes, but only when the command is at least two bytes long. Answers are then labelled with it. Late-answer reads move into `discard_one` so each discarded frame is logged as belonging to an earlier command.

All logging sits behind `traffic_level() != 0`, so the normal path just does the timed write and the timeout note as before. Failed transfers log "timed out" or "failed" instead of bytes. A successful write logs the bytes actually written. Tests should pin these down: a command write records its name and the next answer carries it, data writes are marked as data, a discarded late answer is marked late, a timeout produces a failure line, and there is no output at level zero. The read paths probably need the same logging too, and that still needs a look.